The `--stats` comparison pools all matches against the whole collection. When the charts differ in some record field, such as 学历, 籍贯 or 备注, that field can confound a feature's odds, and today there is no way to control for it. I want `--stats --strata FIELD` to compare matches with the collection within each text of that field and pool the results into one Mantel–Haenszel odds ratio per feature. It should report a 95 % interval and a Breslow–Day p for whether the strata share one ratio, and list the strata with their counts. A field that isn't a record column should be refused.

Today the stats path writes the `kStatsColumnTitles` columns plus a trailing `half` column, and nothing more. I plan to add the pooled columns `mh_or`, `mh_low`, `mh_high` and `breslow_day_p` after `caution`, keeping `half` last. That way existing readers of the table still find every column they had in the same order, and the stratified figures sit on the same row as the crude ones rather than in a second table. The strata are computed on the same half-filtered matches and collection as the report, so `--half` still governs what is counted. A note on standard error lists each stratum's text and its "matches of charts", so the reader can see how thin each stratum is.

The field is looked up by its column title in `ColumnTitles`, after conversion to GBK. 资料来源 and 时间精度 get their own message, because the records do not carry them yet. Anything else that isn't a title, like 八, gets the generic refusal. `--strata` together with `--versus` is refused as well. I expect the pooled statistics to be defined only against the collection, so I exclude that pairing rather than guess at a meaning. All three refusals should exit with status 2, like the other bad baseline options, so I add them to the existing refusal loop.

The edge case I most want the test to pin down is degeneracy. With 学历 on the 甲-year fixture, "" holds two charts with one match and 本科 holds one chart that matches. For 日主:丙, a·d is positive in one stratum while b·c is zero in both, so the pooled ratio must print as "inf". The interval and the Breslow–Day cells must be blank rather than NaN or a made-up number. The test checks the header suffix, that the 日主:丙 row has 32 cells with its last five being inf, three blanks and 全部, and the exact strata note on standard error, including the quoted empty text.